Starting the program a second time with a full-screen request while another copy is already running hands over only the documents, so the running program ignores the full-screen wish. A second start should carry both its documents and its full-screen request to the running program. That way it behaves the same as a first start given the same command line.

Right now SingleInstance::start takes a QStringList of absolute document paths. It either hands them to the running program through handOver, or it starts listening itself. The receiving side then emits documentsArrived with the list. The message format in DocumentHandoff only encodes documents, so a full-screen flag on the command line of a later start is lost. The cleanest fix is to pass a DocumentHandoff::Request carrying both documents and fullScreen through start, handOver and the Sender callback. Adding a separate bool parameter alongside the list would spread the same pair across every signature and still need the wire format to change. I also want a fullScreenAsked signal, emitted before documentsArrived, so the window goes full screen before it opens the documents. A request with full screen and no documents must still count.

The encode/decode pair needs to carry the flag. It probably uses a FullScreen marker after the greeting. The callers in main need a look to build the Request from the parsed command line. Tests should cover decoding with and without the full-screen marker. They should also cover the round trip from the command line through encode and decode, with the flag kept. An end-to-end check should show a second start with full screen reaching the running program.